The process sometimes aborts at interpreter shutdown. A daemon thread is running Python code inside a catch-all block of the extension. Finalization ends it, and while it unwinds without the GIL it is ended a second time when the held error is destroyed. Shutdown with live daemon threads should be quiet: such threads should just be parked. Errors kept past their catch block, or held across C-API calls or GIL-free waits, must not trigger this.

Today current_error() hands a catch-all block its error as a py::error_already_set. Call sites such as execute_in_shell keep that error while they run Python cleanup, like manager.attr("unwrap_methods")() and restore_snapshot, and then throw e. The last copy of an error_already_set takes the GIL in pybind11's deleter. A daemon thread can be ended by finalization while it runs Python code in that catch block. It then unwinds without the GIL, and if that destructor is the first to run, the thread is ended a second time inside it and the process aborts. Plain object references do not have this problem, because they are given up through the release hook, which parks the thread instead. Declared inside the catch block, they are destroyed before the caught exception object.

So I will add a small holder with type, value and traceback as py::object, and make current_error() return it. It gets a constructor from an error_already_set, a fetch() for a pending error, matches, restore and a [[noreturn]] raise that rethrows as error_already_set. Call sites then switch from throw e to e.raise(). An empty holder tests false, and the traceback may be null, so restore and raise must cope with that. The raise happens back under the GIL, after cleanup, which is fine. I also need to check every other current_error() caller for uses that rely on error_already_set. A test should start a daemon thread that sits in such a catch block during finalization and check that the process exits without aborting. It should also check that raise() preserves the type and value.